Two places read a kept file whole, and each does it its own way. The memory-file reader returns a partial read as a good one when a read fails. The downloaded-page reader waits on a pipe, reads directories and devices, ignores growth, and has no size limit. I want one shared way to read a whole file: bounded, never blocking, refusing anything that isn't a regular file, and saying why a read failed.

Today `readMemoryFile` opens with `O_NONBLOCK`, refuses anything that is not a regular file or is over `maxBytes`, and reads into a buffer one byte larger than the size. But its loop stops on any `n <= 0`, so a failed read still counts as `Read` with whatever arrived, and a close error is never seen. The page reader in the download code opens without `O_NONBLOCK` and does no regular-file check. It reads exactly `st_size` bytes, so it misses bytes the file gained. It does check the close. I will move one reader into this header, next to the write side. It returns the bytes or nothing, with an outcome (missing, not opened, not regular, too large, read failed), and fills the caller's `stat` so `readMemoryFile` can still take its version from the opened file.

The read loop treats EOF before the opened size as a failure. When the buffer fills, it grows by at most what was read and never past `limit + 1`, so growth beyond the limit gives `TooLarge`. A close failure after good bytes becomes `ReadFailed`. Otherwise `errno` is kept from the failing step, because the page code reports it. That code passes the largest `qint64` as the limit, since the download already caps the page. Tests should cover a FIFO refused without blocking, a directory, missing versus unopenable files, the limit at exactly `limit` and one byte over, and exact bytes back.